Compacting the project today goes ahead without any warning when other users have it open, which can slow them down, make them wait, or fail if one of them is writing. Before compacting, the user should see which other users have the project open and be asked whether to continue.

The user registry can record a user's row in tblUsers with recordOpen and record, including the open card reference, but nothing reads those rows back to find who else is in the project. The compact command needs exactly that list. A row counts as a user being at work if its userdate is today, or if kivrefopen names a card, meaning a nonzero value with NULL treated as zero. I leave out the current login, comparing with COLLATE NOCASE so a different spelling of the same login is not reported. I use DISTINCT and ORDER BY userId so the message lists each login once, in sorted order.

I'm adding a read-only lookup beside recordOpen and passing the date as a value, because that is how the other registry calls handle dates. It needs QSqlQuery to walk the rows. The caller in the compact command probably treats a KivError from the lookup as "no objection" and leaves the compaction to report the failure. Tests should check the lookup in several cases: it excludes the current user whatever the letter case, it includes someone who opened yesterday but still holds a card, and it excludes an idle row dated yesterday. They should also check that compact asks the question and, when the user declines, reports that the database was not compacted.